The bundle written for a kept record does not judge the mission by the limits and dH in force for that record. Its summary.json and report.pdf are built straight from the decoded download, so a bundle can disagree with the record's own report about excursions and pass/fail. I want the bundle's summary and PDF to use exactly the input the record's report uses. A record whose limits cannot be read should not be bundled at all. A bundle is meant to be a faithful, self-contained copy of the record.

Right now write_bundle decodes the stored pages with mission::show_recorded_mission. It then builds its report input by calling report::download_report_input with the mission, the stored zone and the downloaded_at time. That input feeds both summary.json, through insight::summarize, and report.pdf, through write_report. The only things it looks at are the download itself, the zone and the time. Nothing there brings in the limits or dH kept for the record. So the bundle probably shows a different verdict from the one the record's report gives.

I would rather not rebuild that logic inside the bundle code. The fix is to add one archive-level helper next to run_archive that gives a kept record's input as its report shows it, judged by its limits and dH, and returns nothing, said on err, when the record cannot be decoded or its limits cannot be read. write_bundle then calls that helper instead of download_report_input, and every place that reports on a kept record shares one answer. I still decode the mission separately, because mission.csv needs it. The optional input joins the existing failure check alongside the mission, audit and signatures, so a missing input also ends in kExitFailed. That check comes before any file is written. The report_source include is then no longer used in this file. One thing needs a look: the helper already speaks on err, and the bundle's own message quotes the archive error, so a decode failure may give two messages or an empty reason.

A test should bundle a record whose kept limits differ from those in the download. It should check that summary.json and report.pdf follow the kept limits. It should also check that a record with unreadable limits exits with kExitFailed and leaves no bundle files behind.